Colour adjustments, blurs and convolutions return pictures that have lost everything the source said besides its pixels: resolution, offset, device pixel ratio, colour space and embedded texts. Saving an edited image then silently drops its DPI, ICC profile and metadata. Edited results should keep all of these from the source.

Today mapPixels, hsLvar, gaussianSeparable and convolve3x3 all build their result with newImage(src.size(), src.format()), which allocates a bare QImage. Only the pixels get written, so dots per metre, offset, device pixel ratio, colour space and text keys fall back to QImage defaults. The fault lies in how the output is made, not in the loops, so I want to fix it at allocation rather than patch each operation after the fact.

I plan to add an overload of newImage that takes the source image. It calls the size-and-format version, so it keeps the large-page allocation, and returns at once if the result is null so callers' out-of-memory checks still work. Then it copies the resolution, offset, pixel ratio, colour space and every text. Every call site that passes src.size() and src.format() switches to it. A test should run an image carrying a colour space, non-default DPI and a text through each operation and check that all of these come back unchanged.